Some lines in the glyph baking code run past the project's line-length limit, and the source no longer matches what the formatter produces. The `weight` expression in `RimAt` and the `CopyGlyph` signature are two examples. The file should be brought back in line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

Two lines in this file are wider than the others. One is the single-line `std::clamp` call in `RimAt` that works out a rim weight from `radius + 0.5 - hypot(dx, dy)`, clamped to the range 0 to 1. The other is the one-line parameter list of `CopyGlyph`, which ends with `BakedFont& baked`. The same thing appears across the codebase: short bodies were split where the formatter would keep them on one line, long calls were not wrapped, and there is a `struct stat info{}` spacing difference. So the cause is probably drift from the formatter configuration, not anything in this file's logic. I'll rewrap these lines the way the formatter does, breaking after the open paren and aligning continued parameters under the first one, rather than adding local helpers to shorten them. Helpers would change the code structure just to meet a width limit. The expressions and argument order must stay exactly as they are, so the clamp bounds and the `clippedRows` accounting don't change. The other files need the same reformat, probably in one pass over the whole tree. No new test is needed; the existing glyph-baking tests should keep passing, and a format check should now report nothing.